Right now, when --threads is not given, the number of worker threads depends on the pattern. Patterns whose matches all contain one of a few literals search files one after another, and other patterns use one worker per core. Users cannot easily predict or explain this, and the help text has to describe the rule. The default should be the same for every pattern: one worker per core, with --threads still able to override it.

Today GrepSettings::threads is a std::optional. When it is unset, Workers falls back to 1 if matcher.Candidates() is true and to 0 otherwise. It then returns no workers for a single file, for line-buffered output, or when the resulting value is 1. The idea behind this was that a literal-guided scan finishes a typical file faster than a hand-off to a worker costs. That assumption holds for small files but not for every tree, and it ties thread count to matcher internals. I could refine the heuristic, for example by file size. But sizes are only known once files are found, and any rule keeps the default opaque. Dropping the pattern dependence is simpler, and --threads=1 remains for anyone who prefers a sequential search.

So threads becomes a plain unsigned that defaults to 0, and Workers no longer takes the matcher. The early return still covers one file, lineBuffered, and threads == 1. A value of 0 still maps to hardware_concurrency, floored at 1. Search only goes parallel when there is more than one worker. The help text now names 0 as the default. The option parsing that assigns threads probably still treats it as an optional and needs a look, as does any manual text and any other use of Candidates() tied to this choice. Tests should check that a recursive literal search gives identical output with and without --threads. They should also check that --threads=1 and --line-buffered still run sequentially.